The settings test programs each repeat the same setup. Every case creates a temporary folder, points the settings store at it, and pins "today" to a fixed date. Cleanup has to remember to give the real clock back. On top of that, each program writes out the same main() that checks for the child-process mode and then runs the test class. This is duplicated across the reminder schedule, update reminder and settings store tests. The result is easy to get subtly wrong and tedious to copy into a new test. The harness should provide this common setup and entry point once, so each test only states its date, its test class and its application type.

Today each test case's init() makes a QTemporaryDir, verifies it, calls SelectStore on its path, and installs a today source returning kToday. cleanup() only calls SetTodaySource({}), and the folder is replaced on the next init. Every file also ends with a hand-written main(). That main() builds a QCoreApplication or QApplication, runs RunSettingsChildMode and returns its status if it fires, and otherwise execs the test under QTEST_SET_MAIN_SOURCE_PATH. The UpdateReminderTest and SettingsStoreTest programs carry the same main(), and UpdateReminderTest repeats the same init/cleanup. Only the application class and the test class differ between them.

I want the store setup to be a single RAII object in the shared harness header, called FreshStore. It owns the QTemporaryDir, selects the store and fixes today in its constructor, and restores the system clock in its destructor. Tying the clock reset to the object's lifetime means no test can forget it. A plain helper function was the other option, but it would still leave the reset in every cleanup(). Because the object holds the folder, I make it non-copyable, so there are never two objects restoring the clock. The test keeps it in a unique_ptr. init() creates it and still QVERIFYs folder().isValid(), and cleanup() resets it. Every use of folder_->path() or filePath() becomes store_->folder().path() or filePath(). The unwritableStoreIsNeverDue case still calls SelectStore on a blocked path after construction. That is fine, because the fixture only sets the initial store. The store stays pointed at that blocked path after the folder goes, but the next init() selects a fresh one.

main() can't become a function, because the application type varies and QTEST_SET_MAIN_SOURCE_PATH has to expand in the test's own translation unit. So a macro taking Application and TestClass fits. The header then needs QTest and QTemporaryDir includes, and its opening comment should describe the wider role.

Behaviour shouldn't change. The existing cases, including the child-process runs that read the store from disk, should pass unchanged. One point to confirm is that the clock is still reset before the temporary folder is deleted. The destructor body runs before members are destroyed, so that order holds. I should also check that any other settings test program still including the old pattern compiles with the new header.